The virtual stream tests each define their own local helper for building a read-response payload: a one-byte end flag followed by the data bytes. The non-blocking and blocking stream test files carry identical copies. Other files hold small duplicated byte helpers too. Names also differ, such as a bare stream id called kId and opcode constants with plain names, so the suites read inconsistently. I want one shared helper for read-response payloads in the common testing support, used by every stream test, with clearer names. Test behaviour and the expected wire bytes must not change.

Today the non-blocking stream test file defines a file-local `Response(data, last)`. It allocates a payload of `1 + data.size()` bytes, puts 1 or 0 in the first byte depending on `last`, and copies the data after it. The blocking stream test file has the same function, byte for byte. Both files already pull `StreamPacketBytes`, `Le32` and friends from the shared `testing` namespace. The response builder is the odd one out, living next to each test. That makes it easy for the copies to drift, and it hides the wire format in two places.

My plan is to move that helper into the shared testing support as `ReadResponse(const std::string&, bool last)`. The name matches the opcode it builds a payload for. A bare "Response" is vague next to `StreamPacketBytes`, since both blocking and non-blocking streams also exchange requests and rejects. The shared source already has an unused-looking `Concat` sitting where the new function fits. Nothing in these files calls it, so I replace it, but I still need to check that no other test uses `Concat` before it goes. The header declaration needs updating to match, with the `last = false` default there, because most call sites here rely on omitting it.

The body stays identical to the current local copies. Callers then get exactly the same bytes, and expectations such as `StreamPacketBytes(-kStreamId, 1, 2, ReadResponse("abc"))` keep comparing against the same wire content. The empty-string case matters. `ReadResponse("")` must still produce a single zero byte, because the non-blocking test expects that for a zero-length `Write`, and the blocking test expects it for an answered zero-byte write. The `last == true` case sets the leading byte to 1, which the end-flag test relies on.

In this file I also rename `kId` to `kStreamId`. A bare `kId` collides conceptually with other ids in the test support, and the new name says which id it is. It is used in the fixture's stream construction, in `PeerSends`, in negated form in the expected outgoing packets, in `IsRegistered`, and when constructing the follow-up stream after dispose. All of those must switch together. The comment about 5 on the wire and -5 from this side stays as is.

The same cleanup reaches neighbouring tests. The blocking test drops its copy and imports `ReadResponse`, though it keeps `kId` and its own `Request`. The raw handshake test renames its opcode constants to `kStreamReadRequest` and `kStreamReadResponse`, and uses `HexBytes` instead of `Hex`. The packet wire test drops its local `Bytes(buffer)` in favour of `endpoint_testing::ContentBytes`. I should make sure `HexBytes` and `ContentBytes` exist in the endpoint testing support with the same semantics before relying on them.

No new behaviour is under test, so I add no new assertions. What pins this down is that every existing expectation keeps passing unchanged. That covers writes leaving as one response each, reads waiting for the whole count, partial reads, the end flag followed by a reject of opcode 2, peer dispose freeing the id, and timed-out or cancelled reads keeping their bytes. If `ReadResponse` ever diverged from the old format, the byte comparisons in both the blocking and non-blocking suites would catch it straight away.